The temp-file helper can only commit by replacing whatever already sits at the destination. Installers that must never overwrite an existing file need a commit that keeps the current destination, fails with a clear "file exists" error, and leaves no stray temporary file behind.

Right now TempFile::commit finishes the file and renames it over dest, so a file someone else already placed there is silently replaced. The provisioning code is moving to a pattern where things are built under a hidden name and only get their real name by a rename that refuses to replace. For files it wants the same guarantee, so I am adding commitNoReplace beside commit. It reuses finish(), calls renameNoReplace, and on failure turns the errno into Error::sysRename with the temp path and dest. On failure it keeps armed_ set, so the destructor still removes the temporary file, and it syncs the directory only after a successful rename. An exists-then-rename check in the caller would race, so the rename itself has to refuse.

The test pins down the contract from the header. A first commit succeeds. A second one to the same dest fails with exactly "rename <temp> <dest>: file exists". After the second TempFile goes out of scope, dest still holds "first" and the directory lists only "dest". That last check proves the temporary file was cleaned up.